The batch report command can print only the five numbered parts of a project (0 to 4), chosen with --parts or taken from the project's print choices. The annual balance, with the year's monthly figures and plots, cannot go into a report produced from the command line. Users want to request it in the --parts list by the word "annuel", on its own or alongside the numbered parts. It should come out as its own page after the chosen ones. When the year cannot be computed, the page should say why rather than the report failing. Asking only for "annuel" must be accepted.

Today the report command turns --parts into a printing::PrintFlags through ParseParts. That parser accepts only integers from 0 to 4 separated by commas and returns nullopt for anything else. Report then takes those flags, or doc.printChoices when --parts is absent, and hands them to printing::PrintRefusal, which refuses when no flag is set. The annual balance cannot be requested at all because the parser has nowhere to record it.

The annual balance is not a print-choice flag. The project's print choices and the PageKinds built from flags index five slots, so forcing a sixth slot into PrintFlags would touch every place that reads doc.printChoices. I'll keep the flags as they are and have ParseParts return a small struct that holds the flags plus a separate annualBalance bool. The token "annuel" sets the bool. Numeric tokens still set flags[flag] within the same 0 to 4 bounds, and anything else still makes the parse fail. The option's help and error text need to mention "annuel". When --parts is not given, the project's choices apply and no annual page is added. The annual page only exists on request.

PrintRefusal has to change with this. "--parts annuel" on its own sets no flag, and under the current check it would be refused with "Aucune sélection d'impression". I'll add an annualBalance parameter that skips the empty-selection refusal when it is true. It will default to false so the GUI callers keep their behaviour. The default-printer check comes first and is unaffected; the report command passes true for it.

To produce the page, Report calls annual::PrepareAnnualBalance on the document and inputs in CalculationMode::Fine, collecting an error string. If preparation yields a problem, RunAnnualBalance runs it. A problem that prepares but then fails to run is unexpected, so in that case the error becomes msg::kInternalError. Either way the optional result and the error go to ReportPrinter::SetAnnualBalance. A year that cannot be computed does not abort the export. The page prints "Bilan annuel impossible :" followed by the reason, which matches what the task asks for. The mode is always Fine here, independent of the --fine option, because the page describes the year as the week ran it.

ReportPrinter needs SetAnnualBalance to append the AnnualBalance page kind once. SetFlags rebuilds kinds_ from the flags and has to re-append that page if the annual balance was already set. In Report, SetFlags is called before SetAnnualBalance, but the printer should not depend on that order. DrawPageIn needs a case that calls the new page drawer. That drawer, along with the plotting code, lives in the files that change alongside this one.

Tests should pin down several things. ParseParts should accept "annuel", "0,annuel", and "annuel,2,4". It should reject "annual", "5", an empty token as in "0,,1", and a trailing comma. PrintRefusal with an all-zero flag array and annualBalance true should return empty. With annualBalance false it should still return kNoPrintSelection, and a missing printer should still win either way. On the printer side, setting the flags after the annual balance should still leave exactly one annual page at the end of the page list. A project whose year cannot be prepared should still export a PDF whose last page carries the refusal text.